Two parser test files each carry their own copy of the errorOf helper and of the loop that randomly mutates a sample line for comparing a parser with a reference. The copies drift easily, so the tests should share one definition of each.

Right now this floating-point test file defines errorOf in its anonymous namespace. Its fuzz round copies kLine and applies one to three random edits (insert, replace or remove a character from the alphabet), driven by a seeded QRandomGenerator. The integer/draw-line test has the same template and the same loop, differing only in seed and alphabet. I move errorOf into the shared test-support header as a template, since it is generic over the call. That header now includes AppError.h so TAppError is known there. The mutation becomes mutatedLine(line, alphabet, random), declared in the header with a forward-declared QRandomGenerator and defined in the support source.

The random draws have to happen in exactly the same order: edit count, position, character, then operation. That keeps the fixed seeds producing the same mutated lines as before. The replace case still skips a position at the end of the line. The bound stays size()+1, so edits can land at the end. The existing comparisons of outcome against referenceOutcome remain the test. If they still pass for all 20000 rounds, the behaviour is unchanged.